When the converter program crashes or exits without reporting a result, the temporary page written for it stays on disk. These files accumulate over time. Such a page should be removed whenever the conversion ends without finishing, not only when writing it failed or launching failed.

Today RunConversion writes the source page, runs the converter through RunProgram, and calls DeleteSource only when the write failed or the result is -1. In the normal case the converter owns the page and deletes it. A converter that crashes or ends without delivering its result returns some value other than -1, so nobody removes the page. When a window is in use, the context tells me whether the converter finished, through `context.finalized`. I can record the unfinished case right after RunProgram and add it to the cleanup condition. I don't want to key this off particular result codes, because a crash can produce any value.

This only applies when has_window is true. Without a window there is no context to ask, and I probably cannot tell a finished run from an unfinished one, so that path keeps the current rule. Deleting a page the converter has already removed should be harmless, but DeleteSource's handling of a missing file still needs a look. The crashed-converter test should assert that no leftover files remain. I am also making the settings-window test pump messages until the host finishes and then wait for the recorded line, so that it does not stall.